On Windows, WireLab always behaves like a portable copy: it reads and writes WireLab.ini beside the executable and puts its output there. When it is installed under Program Files, that folder belongs to the system, so saves and output files end up in the wrong place. An installed Windows program should follow the same rule as on other systems. It should read the user's settings, fall back to the installer's sample, save to the user's file, and write output to the documents folder.

This header describes the rule that picks the settings file, the seed and the output folder. A program whose own folder holds WireLab.ini keeps everything beside itself. An installed one reads the user's file, else the system's. The header's comments say Windows has no installed form, and that on Windows detail::SystemInstalledPlaces comes back empty. As a result, ChooseAppFiles always falls back to everything beside the program there, which breaks as soon as the program sits in a folder the user cannot write.

I don't want a separate Windows path through ChooseAppFiles. I'll keep the rule the same and let InstalledPlaces carry Windows meanings. userConfigDir becomes %APPDATA%/WireLab/, and systemConfigDir becomes the program folder's defaults/, which is where the installer lays down the sample. Because of that, the system file can now sit under programDir itself. The check for "WireLab.ini beside the program" has to look only at programDir and never confuse it with defaults/WireLab.ini.

The comments change as well. The Windows exception in the header goes away. ChooseAppFiles without places simply means everything is beside the program. SystemInstalledPlaces is empty only where the system names no such folders. The .cpp for SystemInstalledPlaces still needs to fill these in on Windows.

Tests should cover three cases. On a first Windows run, the sample is read from defaults/. Once the user has saved, the user's file wins. A copy that has both its own WireLab.ini and the sample still keeps everything beside itself.